The C++ sources are formatted inconsistently. Some short function bodies and calls are wrapped across several lines even though they would fit on one. The code should be reformatted to a wider column limit, applied uniformly across the project, so that layout stays consistent and later changes do not carry formatting noise.

Right now CTypeTestDlg::DoDataExchange spreads its one-call body over three lines. In OnPaint, the MinimisedIconOrigin call breaks after its opening parenthesis. Both are wrapped as if for a narrower limit than the project now wants. The same happens in CDialog's constructor initializer list and in the DialogProcedure signature. This is purely a whitespace and line-break change. Behaviour stays identical: the same calls, arguments and conditions, including the nullptr check on m_hIcon before DrawIcon.

The right way is to raise the column limit in the formatter configuration and rerun the formatter on every file. Hand-editing a few spots would drift again, and it would leave the tests out of step. The reformat also rewraps the RunDriven lambdas in the main dialog tests, which are more deeply indented after the change. No new test is needed. The existing suite should still pass unchanged, which confirms nothing semantic moved.